The picture watermark text sits in the top-left corner with only a drop shadow behind it. That corner often already carries text the camera burned into the image, so the two overlap and both become hard to read. The watermark should move to the bottom-left and sit on a dark backing of its own so it stays legible. Separately, after the picture widget resizes (for example when entering or leaving full screen), it still reports a hovered pixel based on a pointer position that is no longer valid. It should stop reporting a pixel until the pointer moves again.

Today paintWatermark sets a bold font, insets the box by 10 and 8, and draws the text twice, first black offset by one pixel as a shadow, then yellow, both aligned top-left. I'll align it bottom-left instead. I'll use painter.fontMetrics().boundingRect over the same inset area to get the real text rectangle. I fill that rectangle, padded a little, with semi-transparent black, then draw the yellow text on top. A filled box reads better than a one-pixel shadow over busy image content, so I drop the shadow entirely. Multi-line text should still work, because boundingRect takes the alignment and the whole string.

In resizeEvent, the stored pointer position refers to the old layout. After a resize, such as the full-screen geometry change elsewhere, it points at a different image pixel. I'll reset pointer and hovered and emit noPixelHovered, but only when pointer is set, so that idle resizes send no extra signals. The existing zoom pan clamp stays. A test should resize while hovering and check that noPixelHovered fires once, and that it does not fire when nothing was hovered.